The SSE2 path for 24-bit error diffusion keeps only two rows in flight. Each pixel has to wait on its left neighbour's lookup, so throughput is bound by that dependency chain. It should keep more independent chains going at once to cover the latency. The output must stay identical to the scalar DiffuseRow24.

Right now the SSE2 routine runs two rows together, with the lower row two pixels behind the upper one. Entry x of the row below gets its last share from pixel x + 1 above, so with a two-pixel lag every share has already landed by the time the lower row reads it. That keeps two lookup chains overlapped. The colour carried to the next pixel is kept in scalars, and the two pending entries of the row below stay in registers. I want four chains in flight to hide more latency, and I also want the carried colour kept in vector registers rather than scalars. The simplest generalisation is to apply the same lag rule at every level: four rows, each two pixels behind the row above. Then each entry still takes its shares in the same order as sequential row-by-row processing, and the results match DiffuseRow24 exactly.

The edge cases that need care are images with fewer than four rows remaining, the staggered start and drain at row ends, and narrow widths. The kBpp variants (8, and 0 for any depth of 1, 4 or 8 bits) both need this handled. The header comment has to describe four rows and the register-held carry. Tests should compare the SSE2 output byte for byte against the scalar path across heights that are not multiples of four, very small widths, and each bit depth.